The "Line keep" reverse mode's inner loop and the benchmark that is meant to measure it have drifted apart. The benchmark times its own loop, built on a different break search, so its numbers say little about what the mode really does. The mode itself pays a room check and a separate append for every short line. I want the mode and the benchmark to run the same copy of the lines, and that copy should write whole runs of lines into the output buffer at once. The output must stay byte for byte the same, including CR LF pairs, lone CRs and very long lines.

Today `AppendLinesInBlock` scans the loaded block backwards, 64 bytes at a time. It builds a break mask with `BreakMask64`, or with `BreakMaskOfPart` for the partial chunk at the top. It takes the breaks highest first and hands each line to `OutputAppender::AppendLine`. That call checks for room, then writes an optional CR, the content and CR LF. When room is short it falls back to two or three `Append` calls. The loop stops at a line that starts at or before the block's first byte, because that break might pair with a CR in front of the block, and `FindLineBackward` takes over from there. Meanwhile `BM_CopyLinesBackward` hand-rolls a different loop around `FindLastBreak`. So the benchmark measures neither the mask walk nor the appender's cost.

I want one kernel that both use. It takes a block, a stop pointer and a span to write into. It reports how much it wrote, where it stopped, and whether it stopped for lack of room. I am putting it in its own header so the benchmark can include it without pulling in the mode. For the appender, I am swapping `AppendLine` for direct access. `Room()` exposes the free part of the buffer, and `Advance()` commits what was written. I considered keeping per-line appends and only speeding them up, but that keeps a bounds check and a call for every line. It also leaves the benchmark measuring something else.

The driving loop becomes: copy into the room, advance, and move the stop. If the kernel ran out of room, start a new buffer and go again. There is one catch. If the buffer was already fresh when room ran out, a new buffer would not give more room, because the line is longer than a whole buffer. In that case I return and let `FindLineBackward` take that line, as it already does for lines crossing the block start. `HasFreshBuffer` is false when no buffer is held yet. The first call therefore gets an empty room, runs out, and takes a buffer, instead of giving up. To avoid duplicating the buffer swap, I am moving it out of `AppendAcrossBuffers` into `StartNewBuffer`.

The kernel has to keep every rule of the old walk. A lone CR gets a CR written in front of the line's content. A CR LF is treated as one break, so the CR is not taken again. A break at the block's first byte is left for the slow path. A line that would fit only partly is not written at all, so the reported stop always sits at a line boundary.

Tests should feed the mode LF, CRLF, lone-CR and mixed text, and check the output against the current output. They should cover a CR LF split across a block start, lines exactly as long as the free room, and lines longer than a whole output buffer. The benchmark only needs to call the kernel and keep its result alive.